The benchmark has no way to measure the rips and exports when the disk is read at a hard disk's speed instead of from a fast image. It needs a mode that runs only those exports with reads held to a realistic rate. That mode needs a loop device over an image file. Today the only code that attaches and detaches loop devices lives privately inside one test file, so the benchmark cannot use it.

In this test file an anonymous namespace holds a runShell helper. It runs a command through popen, merges stderr into the output, strips trailing newlines and reports whether pclose returned 0. The same namespace holds a small LoopDevice class. Its constructor runs "losetup -f --show" on the image and keeps either the device path or the reason it failed. The destructor detaches with "losetup -d". The benchmark's new disk-speed mode also needs a loop device. It needs one so it has a real block device to throttle through control groups, because the throttle checks S_ISBLK and uses the major:minor number. Copying the class into the benchmark would leave two copies that can drift apart. So I am moving it into a shared support header, support/LoopDevice.h, next to TempDir.h and ToolRunner.h, and including it from both places.

In this file that means deleting runShell and LoopDevice and dropping the cstdio include, which only runShell used. The rest of the file probably uses only the device and failure members and detach(). The shared version has to keep those names and keep the rule that the device is always detached. I still need to check that nothing else here called runShell. The existing tests that attach a device, or skip with its reason, should pass unchanged. They are enough to confirm the move.